Report writing depends on process-wide state: the run's options, the environment description, the skip flags, the time table and the open report file are all globals. The report tests have to save, reset and restore these around every case, and one leftover value can change what a later test sees. Anything else that touches the report shares the same hidden state. Report writing should instead work on the settings, environment and results of one particular run, handed to it explicitly. The report tests should then own those values and pass them in, with nothing to save or restore.

Right now the fixture called ReportFile treats the report code as a set of free functions over globals. SetUp copies run_options and environment_info aside, resets them to fresh values, clears skip_flags with memset, and seeds test_times[id][0] with each catalogue reference. TearDown restores the options and environment and zeroes test_times again. The tests read a global report_file pointer to see whether a file is open, and they call write_environment_status, write_results, close_report, report_failed and written_report_path as free functions. All of this works only because every case carefully puts the globals back.

The other pieces of the run are already moving toward values passed by reference. The runner now keeps options, run state, scene and progress in one struct. write_results_text takes a RunResults. The progress tests build their own RunOptions and RunState. So the report should follow: a ReportFile object that holds references to a RunOptions, an EnvironmentInfo and a RunResults, and owns its open FILE* and failure state. I prefer that to keeping the free functions and adding parameters to each one. The open file and the failure flag are state that lives between write_environment_status and write_results, and an object keeps that state with the run that owns it.

In the tests that type name collides with the fixture, so the fixture becomes ReportFileTest and I refer to the type as ::ReportFile. The fixture declares run_options, environment_info and results before report_file_writer. That order matters, because the writer binds references to them during construction. I keep the existing test bodies readable by adding thin member wrappers with the old names. One exception is report_file, which becomes an accessor, so those checks call report_file() instead of reading a global. Since every test gets fresh values, the save, restore and memset code simply goes away. SetUp still seeds results.test_times[id][0] from test_catalogue. That leaves the rest of the table at whatever RunResults default-initializes it to, probably zero, and I should confirm that. set_result_file, the tmpdir handling and the folder permissions stay as they are.

The awkward case is run_unprivileged. It takes a plain function pointer, and the callers pass capture-free lambdas. A lambda that captured the fixture could no longer convert to a function pointer. So I pass the writer in by reference, and steps becomes a function taking a ::ReportFile&. The lambdas call report.write_environment_status() and the other steps on it. The child is created by fork, so it works on its own copy of the writer. It exits with report.report_failed(), which reads that copy's state after its own steps. The parent never sees the child's state change, which is what the test already assumes: the parent checks only the exit code and the files.

Elsewhere, the report module's declarations and any callers of the old free functions need updating to hold a ReportFile built from the run's values. Other test files that touched skip_flags or test_times now go through RunResults. I still need to look at what else referenced the report_file global.

The tests should keep pinning down the same behaviour. The report replaces the old one only when complete. Test-loop and endless runs create no file. Uncreatable reports fall back to the temporary folder and say why. A file-size failure keeps the old report and leaves report_file() null with no written path. Beyond that, the tests should show that a setting made on the fixture's own run_options, such as status_only or loops, actually reaches the writer through the reference.